The purchase-log day chooser lists a held file (a "yyyymmdd.held-..." file of purchases the day's own file could not take) with the same plain date caption as that day's own log. Users cannot tell the two apart, and their order within a day is arbitrary. A held file should read as what it is and come after its day's own file.

At present ListPurchaseLogs appends a PurchaseLogDay for each date-named ".xml" file, carrying only the day and the file name. caption() shows nothing but "dd-MM-yyyy". The sort compares only the day and is stable, so two entries for one day keep whatever order the folder listing gave. I add a held flag to PurchaseLogDay and set it when the name after the eight date characters starts with ".held-", ignoring case as the extension check does. I move caption() out of line so it can append " (goymd við endan)" for held files. I could have parsed the suffix again inside caption(), but a flag set once at listing time is simpler, and the sort needs it too.

The comparator keeps newest day first. On equal days the own file goes before held ones, and held files keep stable order among themselves. The header comments must say this. A test should pin down the order and captions for a day with both files, plus skipped names, a non-xml "damaged" file and a folder named like a log.